When the report's notes are longer than one page can hold, exporting or printing it, whether from the program or the command line, drops the lines that don't fit without telling the user. The report should still be written, but the user should get a warning, not an error, that some notes were left out.

The page composition already knows when text is cut: PrintReportPage returns a PrintedReport whose page carries textCut. The PDF path loses that, though. ReportPdf returns only the QByteArray, and WriteReportPdf returns only an optional error string. Callers writing a PDF file therefore cannot warn. I'll have ReportPdf return both the bytes and the composed page, with empty bytes still meaning failure. WriteReportPdf will return a PrintedReport, the same shape PrintReportPage returns, so PrintOn can treat file output and printer output the same way. The page must be kept even when the atomic write throws. The warning should only follow a success.

In PrintOn, the current test for PDF output (the paint engine is Pdf) also keeps previews out of the file writer. I'll switch to testing for the Picture engine directly, and skip the warning in a preview, since the preview already shows what is missing. The CLI WriteReport and ExportPdf callers change the same way. The test should export long notes and check three things: the file is still a PDF, the warning appears with a Warning icon, and no error is shown. It should also check that a normal export gives no warning.